If an imaging run into a new image file is killed at the wrong moment, such as between creating the image and writing its record, it can leave an image with no record beside it. The next run then refuses to continue, because it does not take that file as a partial image of ours. A kill at any step that changes the hard disk should leave something the next run can finish, with no stray temporary files left behind.

Today `ImageDiskette` calls `image.Create(outPath, error)` for a new image, which makes the image file on disk. Only afterwards does it call `WriteRecord` with every sector marked `Fault::Unreadable`, and if that fails it calls `Discard`. So there is a window in which the image exists without its record (sidecar or mapfile). `OpenPartial` refuses such a file as not ours, and the user is stuck. `out.record` is also taken from `image.RecordPath()` before either `Create` or `OpenPartial` has run. For the sidecar case that path probably depends on the image's path, so it is read too early.

My fix is to reverse the order inside `Create`: the record, holding the comment and saying that every sector is still to be read, goes to disk first, and only then the image. `ImageDiskette` builds the comment before the branch and passes it in, drops its own `WriteRecord`/`Discard` step, and reads `out.record` only once the image is opened or created. The catch is a kill after the record is written but before the image exists. `Create` must then accept an existing record that lacks every sector, rather than refusing it as a name clash. When the failure is EEXIST, `Create` must not remove the record, because then the image belongs to another program.

A test should fork a child run and kill it with SIGKILL at each disk-changing step, using a hook that `OutputImage` calls, for both the sidecar and the mapfile form. After each kill it should check that the image never exists without its record. It should then check that the next run succeeds, that the finished image matches the diskette with the unreadable sector zeroed, and that only the expected files remain in the folder.